When a detached program's handle is dropped, the watcher hands the program's standard error over to /bin/cat. On a system without /bin/cat it drains the stream itself instead, so a copy of our program's memory stays behind. The drain should not depend on a system binary, and no copy of our process should remain.

Today, once nobody listens, hand_over turns the watcher into `/bin/cat` by calling execve. It puts the program's standard error on stdin and /dev/null on stdout and stderr. If that exec fails, because cat is missing or cannot run, the watcher stays as a forked copy of our process and reads the pipe itself. That keeps our memory and streams alive for as long as the program runs. I want a drain we ship ourselves: a small executable embedded as read-only data and run from a memory file with fexecve under the name "stderr-drain". The draining loop stays only as a fallback for when there is no memory file or running one is forbidden. A file on disk would bring back the same path dependency as /bin/cat.

hand_over therefore takes a `drain_file` descriptor. The watcher probably has to create it before the handle goes. write_all now reports whether every byte was written, probably so the embedded bytes can be copied into that file reliably. The class comment needs rewording to match. The existing drop test should write more than a pipe holds, check that the parent is "stderr-drain" with a different executable from ours, and check that the drain ends with the last writer. A second test runs that case under root in a mount namespace where /bin/cat reads as /dev/null.